Every check of whether a pointer into memory is readable or writable asks the platform about the page region with VirtualQuery, even when the same few regions are being checked over and over. Code that checks many strings pays for a system call on each one, though a program's strings mostly lie in a handful of regions: its heap, its stack and its image. Most repeated checks should answer without asking the platform, and results must stay correct when several threads check at once.

Today `accessible` calls VirtualQuery every time. It rejects the address unless the region is committed, has no PAGE_GUARD, and its protection shares a bit with `wanted`. On success it stores the region's end in *end. The answer for a region is the same on every call until that region is freed or its protection changes, so the query is wasted work when one region is checked again and again. I mean to keep the last four regions found accessible, each with its base, end and Protect value, and reuse them in a round-robin way. A hit needs the address to fall in [base, end) and the cached protect to share a bit with `wanted`, the same test the query path uses. Only successes go into the cache, so a failed check always queries again. Entries carry no state or guard flag, because we only store them after those tests pass.

Threads can race on the entries and on `next`, so an SRWLOCK guards both. I take it exclusively on lookup too. A shared lock would be enough for reads, but it costs about the same and keeps the code simple. I hold the lock only around cache access, never during VirtualQuery. The known limit is staleness: a region freed or reprotected after it was cached still reads as accessible, and the comment has to say so. A test should check that a second lookup in a cached region returns the same end. It should also check that a readable-only region cached for a read is not reported as writable.